The chart state is one long flat list of fields, and the model exposes a separate setter for nearly every one of them. Each setter does its own range check, or none at all. Nothing guarantees that a state the model accepts will load again from a graph file. I want the state grouped by what it describes: vertical lines, graph annotations, and the interaction and look settings. Edits should be made to a whole state and checked against the same rules the file reader applies. The mouse, hit-testing, zoom and scroll-bar code must behave exactly as it does now.

This file turns mouse positions into chart events, and it reads its switches straight off the flat ChartState. hitVertLine checks showVertLineAnnotations and allowVertLineAnnotHotSpots and walks vertLineAnnotations. hitAnnotation checks showGraphAnnotations and allowGraphAnnotHotSpots. hitData checks allowDataHotSpots. zoomToRect and onMove read allowZooming, and updateScrollBars reads scrollingHorzZoom and scrollingVertZoom. All of these are top-level members of the state the model hands out.

The need comes from the model. Its field-by-field setters each validate on their own. setSubsetLabel and setSubsetColor ignore an out-of-range index, setDateTimeMode checks the enum range, and setUsingXDataII checks nothing. None of them is tied to what the stored-record reader will later accept. I am replacing them with edits by value: the model takes a complete ChartState and runs the same field walk the reader and writer use, this time with a checker. It refuses the edit if a double is not finite, a string is too long, an enum is out of range, a list is too long, or an annotation index is bad. It then decides what to repaint by comparing parts of the old and new state. sameLooks compares the axis fields and a single looks member as wholes. For that to work, the interaction and appearance settings have to live together in one comparable group. Vertical lines and graph annotations get their own groups, each with a show flag and their items.

In this file, then, every read moves to the new paths. The show flags become vertLines.show and graphAnnotations.show. The hot-spot, zoom and scrolling flags move under looks. The vertical-line loop iterates vertLines.items. I am keeping each condition exactly as it is: the same early returns of -1, the same check against sgNoZooming, the same horizontal and vertical banding rules. The only thing that changes is where a value is read from.

The helper header and namespace this file pulls in, ChartLooks, now collides in meaning with the new looks group of the state. The helpers here, such as kLineHotSpot, serve drawing and hit geometry, not stored settings. So I am renaming the header and namespace to ChartPaint rather than leaving two unrelated things both called "looks". Other files that include the old header will need the same rename, and I still need to check which ones those are. The item and widget headers probably need the same field updates wherever they read the state.

Edge cases stay as they were, but they are worth confirming. hitVertLine still returns -1 when there are no groups. It still widens the plotting rect by kLineHotSpot on each side, and it still picks the nearest line within kLineHotSpot + 0.5 pixels; the <= comparison lets a later line at an equal distance win. updateScrollBars still requires a zoom to exist as well as the scrolling flag. The vertical bar still requires m_zoomAxis to be a valid group index.

Tests should cover each path. With vertLines.show or looks.allowVertLineAnnotHotSpots off, hitVertLine returns -1, and with both on it picks the nearest line. hitAnnotation behaves the same way under its two flags. hitData fails when looks.allowDataHotSpots is off. With looks.allowZooming set to sgNoZooming, neither a rubber band nor a zoom happens, and horizontal-only and vertical-only modes stretch the band to the full area. The scroll bars appear only when zoomed and the matching looks.scrolling flag is set. On the model side, a test should check that an edit with a non-finite number or an out-of-range enum is refused and leaves the state unchanged.